The play-session unit tests have grown heavier than what they check. Every sketched position has to spell out all of the puzzle's rows, even when only the first row or two matter. The fake window and the hand-moved clock are separate helper objects that each test must reach through. The timer test needs a long switch just to act on each step. A few assertions carry data that is never really used, and some checks repeat coverage found elsewhere. The tests should be short enough to read at a glance while still pinning down the same behaviour.

Today a Game in these tests holds a RecordingView for the window callbacks and a ManualClock for the time, so every test writes game.view.finishes or game.clock.now. The Play helper indexes rows[y - 1] for every row of the puzzle, which forces callers to pass a full-height TRows such as "#??????" followed by four rows of "???????" just to set one cell. The timer test declares a Step struct with an enum and switches over it, and the mistakes test carries a framed_x field whose values 1 and 2 are only ever compared against zero.

I want Game itself to be the IPlayView and to own the clock value. It can override PlayRefreshWanted and PlayFinished, keep now, refreshes_wanted and finishes as plain members, and hand PlaySession a lambda that returns now. Declaration order matters here. The constructor calls play.Restart(), which probably reads the clock and may call back into the view, so now, the counters and finishes must be declared before pixler and play. That way they are initialised before play is constructed. I'll keep both helpers out of the shared test header; a local struct is enough.

For Play I'll treat rows past the end of the given TRows as '?'. That lets a call list just the rows that matter and leaves the rest undecided. I'll say so in the helper's comment. Only the row count becomes optional: a row that is shorter than the puzzle's width still indexes past its end, so callers must still give full-width rows. The best-times case can then pass {"#??????"} alone, and the mistakes cases can pass two rows instead of five or three.

The timer test becomes a table. Each step is a tuple of time advanced, an action character and the expected elapsed time, and a map from character to std::function does the hide, show, finish, unfinish, restart or nothing. A structured binding unpacks each step. For the failure message I want the step index, but the address of the first element against that of steps[0] counts ints, not steps. The local clock can start at zero, because only the differences count. The step values stay the same, so the timer keeps the same behaviour: it pauses while hidden and while finished, and a restart returns it to zero.

In the mistakes test I drop framed_x. Whether a case has mistakes is already clear from its text: only the "No mistakes" message starts with 'N'. So HasMistakes can be checked against c.text[0] != 'N'. I also stop skipping the no-mistakes case. Changing cell (3,3) to csMaybeEmpty and then expecting HasMistakes to be false holds there too, and it costs nothing. Cell (3,3) lies in a row the shortened cases leave undecided, so the edit is a real change. I'm also dropping the assertion that kCross and its mirror give the same BestTimes::KeyOf. It is off-topic in a test about which finishes count as records. Whether it is covered elsewhere still needs a look.

Some coverage outside this file shifts as well. The GUI test that pressed Ctrl+M to check for mistakes largely repeats the frame-then-clear sequence this file checks at the session level, so it can go. Then the screenshot test that triggers MenuItemCheckMistakes should at least assert that the field now has mistakes, so the menu wiring stays covered. After the rewrite every existing expectation should still hold: the finish messages and their order, the elapsed values, the record texts and the mistake texts.